A scan can be asked to stop, but the store search lanes do not reliably notice. A store search that is already running has no way to learn of the stop, so it may keep retrying or sleeping. If nothing takes a timed pause, a stop raised elsewhere may not end the run promptly, and the lanes may go on to start more searches. A stop should end the search lanes at once. The search in flight should be told about it, no further search or pause should begin, and its late answer should be discarded rather than reported or counted as an error.

Today each entry in StoreSearchers is called with just a keyword and a language. The lanes pace searches through the Pacer and its sleeper and hand finished answers back. The existing test AStopSeenAtAnAnswerStartsNoFurtherSearch covers one route: a stop flag that is set while a search answers and then checked before the next search starts. Nothing lets the lanes pass a stop into a search that is already running. The App Store search retries with waits between attempts, and a search can only give up at those waits if it has a token to look at. So the searchers need a third parameter, a std::stop_token, and the lanes must supply the one tied to their own stop.

The lanes should have one stop of their own, carried on LaneHooks as a source. A request on it, from any thread, should end the run. I could keep polling a cancellation callback at the boundaries between searches, but that only notices a stop between searches. It does nothing for a search blocked in a retry sleep. A token can both be polled between searches and be passed down, so one mechanism serves both needs. It also fits the other work going on. The App Store search and detail calls take a stop_token, the competitor details stage runs its fetches under run.watched and breaks when run.stop is requested, and a sleeper bound to a token ends a wait when either its own stop or the caller's fires.

The edge case I care about most is a stop requested from inside a search that then returns a good answer. That answer must be dropped. If it were kept, the run would report results that came after the stop. The drop must also not count as an error, because a stop is not a failure, and the stages take the same view: what a stop cut short is not a failure. After the stop, no further pause should begin either. The pacer's wait before the next keyword must check the stop before it sleeps, and not only during the sleep.

Every lambda in this test file that stands in for a searcher needs the extra std::stop_token parameter: the Lanes helper, the gated Google Play test, the failure-run tests, the merge-order test and the stop-at-answer test. Only the new test reads the token; the others ignore it. The Stages fixture in the scan engine tests needs the same signature change. Its App Store searcher should forward the token into scraper::search_app_store, while Google Play's gp_http::search_apps probably takes none yet. The flag-based sink and stop-at-wait sleeper there look reusable, so they can move into shared stop test support.

The new test runs only App Store items, a1 through a3. Its searcher records the keyword, requests the stop on hooks.stop, and then notes whether the token it was given reports the stop. Reading the token after the request is what shows that the searcher got the lanes' own token and not some unrelated one.

The test should then check five things. Only a1 was searched. The token showed the stop. The finished list is empty, so the answer was dropped. The error count stays at zero. And the sleeper recorded exactly one wait: the pause before a1, with none after the stop. That last check is what tells me the stop ends the run even when no timed wait is in progress to notice it.